When an export's target is a named pipe or a device rather than a regular file, the lines are written straight into it with blocking writes. If the reading program stops taking data, the whole window freezes: it does not repaint and cannot be closed until the reader catches up. If the reader goes away partway through, as `... | head -c 100` does, the program is killed outright instead of reporting a failed write. The export to such a target should keep the window responsive while it waits. A reader that leaves, or a full device, should end the export with an ordinary "Cannot write the file …" error naming the path.

Today the device path opens the target with O_NONBLOCK, so that opening a pipe with no reader fails with ENXIO instead of hanging. It then clears O_NONBLOCK and hands the descriptor to a QFile opened Unbuffered. Every writeLine is therefore a blocking write. A pipe whose reader is slow or stalled blocks the GUI thread inside QFile::write, and nothing runs the event loop. A reader that exits makes the next write raise SIGPIPE. SIGPIPE's default action ends the process, so the user never sees a message at all.

I want the descriptor to stay non-blocking and the write loop to cope with that itself. A write that returns n advances by n bytes. EAGAIN means the pipe is full: I poll for POLLOUT for a short time, kWaitMs set to 20 ms, and then call the platform EventPump's yield so the window's events run, including a close. EINTR just retries. Any other errno becomes a PlatformError built from strerror and the path the user gave. For a symlink to a full device, that means the link's name followed by "No space left on device". Because nothing is buffered on our side, close() has nothing left to flush and becomes empty. The destructor closes the fd, and I delete copying so the descriptor is never closed twice.

QFile no longer fits here. It does not report EAGAIN in a way I can act on, it keeps its own error string, and it does nothing about SIGPIPE. So I split the shared LineStream template. SaveFileStream keeps QSaveFile, its errorString fallback to strerror for "Unknown error", and cancelWriting on failure. DeviceStream works on a raw fd. The small shared pieces, lineBytes and throwWriteFailure, become free functions.

For SIGPIPE I do not want to ignore the signal for the whole process, because that changes behaviour for everything else in the program. Instead I block SIGPIPE in this thread around the single write. If the write fails with EPIPE, I consume the now-pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered the moment the mask comes back. errno is saved across the mask calls and restored, since the caller branches on it. Sockets are not in scope here, because the target is opened with open(), so I drop them from the class comment.

The writer needs an EventPump to yield to. createTextFile passes m_pump into DeviceStream, so SaveFileWriter has to be given the pump at construction, and whoever builds it has to supply one; that wiring still needs a look. Yielding mid-export also means the user can change the results while lines are still going out, for example by removing a row after the first one has been written. The export code and the list model have to tolerate that, probably by abandoning the export without saving anything.

The tests should pin down several things. A FIFO read by `head -c 100` should end in a reported write failure while the test process survives. A symlink to a character device like /dev/full should report the link's path with "No space left on device", skipped without root. The existing "File too large" case for ordinary files should now check the exact reason text. And a row removed at a yield should leave the earlier file contents untouched, with no stray temporary file beside it.